The fresh-process relaunch logic, which puts a generated script alone on PATH and reruns a test in a child process, lives only inside the junk training test fixture. Other fixtures need the same ability, so it should be reusable without copying it.

Today JunkFresh derives from JunkTraining and carries its own relaunch. In the child process it reads QH_DIR into tools_ and answers true. In the parent it makes a bin directory under a private TempDir and lets the caller's make callback write scripts there. It then calls junk_fixture::fresh_process with QH_DIR and QH_RUNS set and answers false. None of this depends on JunkTraining, so it belongs next to fresh_process and in_child in the shared fixture header. That header needs <functional> for the callback type.

A free function would not work, because relaunch owns state: the TempDir has to outlive the child run, and tools_ has to be reachable from the test. A class template, Fresh<Base>, keeps that state and still lets each fixture pick its own base. JunkFresh then keeps only runs() and forget_runs(), which read tools_ from the template. The existing fresh-process tests should pass as they do now.